When the app serves an embedded asset, its bytes are copied once more after Brotli decoding before they reach the web view. The decoded buffer should be handed to the response directly. The generated asset table needs to record each file's decompressed size so the serving side can rely on it.

The packer writes one entry per file into the generated table. Each entry holds the key as a string_view with explicit length and a pair made of the stream name and its compressed length. It does not say how large the decoded file is. So the serving side has to discover the output size while decompressing. On the Linux web context, the decoded `served->body` is then copied again with `g_bytes_new`. I plan to emit `contents[s].size()` as a third, unsigned field after the compressed pair. Identical files share one stream, and since they are byte-identical, indexing by stream rather than by file gives the correct size.

Probably the decoder then allocates an exact `uint8_t[]` once, and `served->body` becomes a uniquely owned array. The response releases it and frees it with `delete[]` through `g_bytes_new_with_free_func`. The `AssetTable` entry struct and the decoder must gain this field to match, which still needs a look. Tests should pin down that the emitted size equals the original file length, including for deduplicated files and empty ones. They should also check that a served body round-trips byte for byte.